When the main window clears its term display to move on, a picture window left open from the previous term stays on screen. The latched "mark difficult" and "mark unlearned" buttons also stay pressed. The next term then looks as if it carries the old picture and marks. Clearing the display should close that window and unlatch both buttons.

Today MainWindow::clearTermDisplay clears termLineText, hides viewPictureLabel and playSoundLabel, and clears pictureFile. It never touches the separate picture window, and it never touches the two mark buttons. Those are a top-level window and latching buttons, so they keep the state they had for the last term. The fix belongs in clearTermDisplay because it already resets everything the display shows for one term. Resetting in each caller instead would likely miss some path.

This file does not yet include practice/PictureWindow.h, so I include it to call isVisible and close on pictureWindow. Each member may be null, so I guard each one, in the same way as the existing checks on viewPictureLabel and playSoundLabel. I close the window only when it is visible, which avoids a needless close. A test should show a picture, then clear the display, and check that the window is hidden. It should also latch both mark buttons and check that the clear unlatches them.